The module player tests describe each test instrument through a helper type and parameter called "spec". In a test file that name reads like a test specification or expected result rather than a description of the instrument being built, which makes the channel behaviour tests harder to follow. I want the helper and every use of it renamed to something that says it describes the shape of the built instrument: its sample length, looping, volume envelope, sustain point and fadeout. Test behaviour and every expectation must stay exactly the same.

Right now the test file has a small struct, InstrumentSpec, with defaults for a test instrument: a length of 8000 eight-bit samples (0 means a sample with no data), loop on, an optional volume envelope, a sustain index and a fadeout. BuildModule takes it by const reference, defaulting to {}, under the parameter name spec. It copies a non-empty envelope into in.volumeEnvelope, sets volumePoints, volumeSustain and the envelope-on and sustain flags, copies fadeout, and sets the wave length, the loop format and loopEnd. When length is above zero and ACreateAudioData succeeds, it fills the wave with 64 and writes the data.

The problem is the word itself. In a test, "spec" suggests what the test expects, not the input it builds. A reader meeting `const InstrumentSpec specs[] = {empty, {}}` next to an `instruments[]` array and per-case assertions could take specs to be expected outcomes. The struct only describes how the single instrument in the built module looks. A name about the instrument's shape matches that. It also matches how the values are used, since length, loop, envelope and fadeout all decide the form of the sample and its volume curve.

I am choosing a plain rename over a comment or a wrapping namespace. A comment would leave every call site still saying "spec". A namespace would not change how the word reads at all. So I rename the type to InstrumentShape and the BuildModule parameter to shape, and rename the local array specs to shapes so the loop reads consistently. The local named sustain in the envelope test can keep its name. It is a variable of the struct type, and its sustain field was already reached as sustain.sustain, so nothing new is introduced there.

The rename is purely textual, so the edge cases to watch are ones where behaviour could shift by accident. The default argument must stay `= {}` so callers that omit it still get the looping 8000-sample instrument. The flags parameter must keep its AUDIO_MODULE_LINEAR default after the renamed parameter. The `shape.length > 0` guard before ACreateAudioData must keep the same comparison so the empty-sample case still skips data creation. loopEnd must still take the length value.

Beyond this file, the struct is probably local to the test translation unit. I still need to search the project for InstrumentSpec and for any other helper that takes a spec parameter of this type, and update those too. Any unit that defines its own InstrumentSpec would be unrelated and can stay as it is.

No new test is needed, because nothing observable changes. The existing cases are the check. The sustain-envelope case with points {0,64}, {4,32}, {8,0}, sustain 1 and fadeout 1024 should produce the same values. The two-case loop, covering a zero-length sample with instrument 1 and a default instrument with instrument 5, should keep asserting that g_Seen has at least two entries and that g_Seen[1].voiceStatus equals 1u for each index. If the suite builds and those assertions pass unchanged, the rename has not altered how modules are built.